Only the tag dialogs get F1 help and show a control's status-line hint on the frame's status line. Other program dialogs, such as the list dialog and the image-map editor, should behave the same way. Each dialog would otherwise need its own copy of that handling, and the copies would drift apart.

Today TTagDialog derives straight from QDialog and carries the whole help mechanism itself. It has a helpContext_ field with HelpContext/SetHelpContext. Its event override forwards QEvent::StatusTip to FrameForm when FrameForm is set. Its keyPressEvent handles Qt::Key_F1 when the context is above zero and calls platform::WinHelp on a helpFile() helper, which falls back to arvohelp.hlp beside the program. None of this belongs to tag editing, so I lift it into a common base that the other dialogs can also derive from. A mixin or an event filter installed on each dialog is the alternative, but a base class fits how the field and overrides already sit.

The header then only swaps the base, keeps Spec(), and drops the accessors, the overrides and the field. The constructor passes nullptr to the new base. FormCreate sets the context through SetHelpContext(spec_.HelpContext) rather than writing the field. The anonymous helpFile() and the two overrides move into the base's implementation. Callers that use HelpContext() should still compile unchanged.

Tests should pin down three things. F1 with context 0 falls through to QDialog's default handling. F1 with a positive context opens that context. A status tip reaches the frame only when FrameForm exists.